If the settings window is closed while a backup is running, or closes because the app locks, the backup keeps going. But when it finishes, the user never sees whether it was created or failed. The window took the result with it. The outcome should still reach the user, shown over the program's main window, whichever way the settings window closed. The same goes for a restore or check still running at that moment. Otherwise people cannot tell whether their backup exists.

Today the settings window owns its storage controller (m_storage). `showAlert` already picks a host: the window itself when visible, otherwise `m_alertHost`, which the test's alert-parent check suggests is the program's window. That choice only helps while the window object exists. Closing the window, by the user or by a lock, destroys it, and the controller goes down with it. It is a child, so it is probably deleted too. Any later `alertRequested` then has nobody to receive it, and the backup result is lost.

I'll add a destructor. When the controller is still working and `m_alertHost` is set, it hands the controller over instead of letting it die. It disconnects the controller from the window, reparents it to the alert host, and connects `alertRequested` to a static `showAlertOver(host, …)`. The alert-building code has to move into that static so no dead `this` is touched. `showAlert` becomes a thin wrapper around it. Finally, on `changed`, the controller deletes itself with `deleteLater` once it is no longer working, so it does not linger under the main window.

I prefer this to keeping the whole window alive hidden, which would fight the lock path and the `open` reuse logic. A guard QPointer on the host is not needed, because the controller is parented to the host and dies with it. Edge cases are an idle controller, which is simply destroyed as before, and a null alert host, where nothing can show anyway.

The test needs to cover both closing paths. It holds the backup on a gate and clicks create. It then closes the window or locks, and waits for the QPointer to go null. After that it releases the gate. It expects a "Backup Created" alert whose parent is the main window. A scope guard releases the gate so a failed assertion cannot hang the worker.